A log window whose worker finishes can close and delete itself while one of its modal dialogs is still open. This happens with the button question or the print and page-setup dialogs. The dialog sits on the stack with the window as its parent, so the window deletes it. When the dialog's exec returns, the code reads a destroyed object and the stack frame destroys it a second time, and the program crashes. Asking a question or choosing a printer from a log window must survive the window going away. In that case it should count as "nothing chosen" or "not accepted", with no crash.

Today `frage_mit_knoepfen` builds a `QMessageBox` on the stack with `eltern` as its parent, runs `exec()`, and then reads `clickedButton()`. `frage_druckerdialog` does the same with a stack `Dialog` built on the printer. While `exec()` runs, the event loop keeps turning. A log window whose worker ends can close and delete itself during that time, and deleting a QObject parent deletes its children. The stack object is then destroyed twice: once by the parent and once when the scope exits. Any member access after `exec()` touches freed memory.

My fix is to create the dialogs with `new` and hold them in a `QPointer`. After `exec()` I check whether the pointer has gone null. For the message box a null pointer means I return `abbruch`, the value already used when no GUI runs or nothing was pressed. For the printer dialog it means I return false. If the box is still there, I read the pressed index first, delete the dialog explicitly, and then return. The order matters because `liste` holds buttons owned by the box. I prefer this to `setAttribute(Qt::WA_DeleteOnClose)` because I still need to read `clickedButton()` after `exec()` returns. I also prefer it to dropping the parent, which would lose modality and centring on the window.

Fixing these dialogs alone is not enough. Callers such as `drucke_protokoll` must also stop using the document or window after a dialog returns. The log window needs its print, save and cancel paths to do nothing once it has gone. The print code should copy the document before the wait cursor lets the event loop run. A test should use the hook-free GUI path to delete the parent from a timer while the box or printer dialog is open. It should check that `abbruch` or false comes back without a crash, and that the normal path still returns the pressed index or the accepted state.